In the wizard, Escape does nothing, unlike in a normal Windows dialog. Enter always goes to Next, even on pages where Next is hidden or disabled. Escape should act like the Cancel button, or like the close box where Cancel is hidden. Enter should press the button that makes sense for the page. This matters for keyboard-only users.

Today BuildControls sets btnNext->Default to true once and never touches btnCancel's escape role. The widget model now has a Cancel flag for the button Escape presses, and PressEscape uses that button when it is visible and enabled. Otherwise it falls back to the close box. So marking btnCancel->Cancel at build time is all Escape needs. UpdateButtons hides Cancel on pgReady, and there the model's own fallback to the close box applies. Because of that I don't touch the flag per page.

Default is different, because the right button changes with the page. I leave the initial true on btnNext only as a starting value. From then on, ShowPage and UpdateButtons pick the page's default: Next if usable, else Back, else Cancel. They apply it through SetDefault so the backend hears of it. The error paths in StartExtraction and ExtractionDone that re-enable Back also need to refocus, or Enter would press nothing usable. I'd add a comment on the Default line saying it is provisional. A model test should check that Escape hits a Cancel-flagged button before the close box, and that Enter prefers a focused button over the default one.